Effect code flips GL state by hand with scattered glEnable/glDisable calls for texturing, blending and depth testing. Each effect leaves state in whatever shape it likes, and it is hard to see or audit what a draw routine expects. I want these toggles to go through the shared draw-state helper in the render layer, starting with the wheel drawing code, so state changes are uniform and easier to track. Rendering output must not change.

In the wheel file, drawBelt turns texturing off with glDisable(GL_TEXTURE_2D) before drawing black dashes as lines. It turns texturing back on with glEnable(GL_TEXTURE_2D) at the end. The same raw pattern recurs across the effects: track gadgets, scroll ornaments, wheel arms, tendrils, eyes, barbs, tower glints and the rising tower. Some of them disable blending or depth testing in the same way. Every call site decides for itself, and nothing shared records what was changed.

I'm routing these through setDrawState from render/draw_helpers.h with designated initialisers such as {.texturing = Toggle::off}. Each call names only the state it touches. Fields left out should presumably be left as they are, but I still need to check that in the helper itself. If an omitted field reset state instead, the belt and tower code would change behaviour. I could wrap only GL_TEXTURE_2D in a texture-specific helper, but blending and depth are toggled too. The tendril code switches texturing and blending together, and one struct covers all of those cases. Depth masking with glDepthMask is a separate call that I leave alone.

I'm also renaming setColour to tintOrBlack, with a comment. The old name hid the fact that the function forces black when the flag is set. Its callers in drawDisc and drawRings change to match, and the ring condition stays as it is. A test should check that, after drawBelt, texturing ends up enabled and the other state is untouched. It should also check that a two-field call such as the tendril's disables both texturing and blending.